The unit's outgoing command queue can report a front command when nothing is waiting: once the ring has wrapped, the slot after the head still holds a command that was already taken, and Front returns it as pending. Front should report nothing for an empty queue. The hand-kept head/tail ring, with its spare never-used slot, should also give way to the project's shared ring behaviour. Overflow must still drop the oldest command and keep the newest, and counting must stay correct after wrapping.

Today cORUN keeps the queue itself: an array of kQueueSize + 1 QStrings with modulus 100, so slot 100 is never used, plus QueueHead_ and QueueTail_. QueuePut advances the tail and, when it lands on the head, pushes the head on and clears that slot, so the oldest command gives way. QueueTake advances the head and copies the slot but never clears it. Front reads slot (QueueHead_ + 1) % kQueueSize with no check for an empty queue. After a take empties the queue, that slot is where the next put will go. Once the ring has wrapped, it can still hold a command from an earlier lap, and Front then reports it as pending. Only QueueEmpty wipes the slots.

I'll hold the queue in a Ring<QString> built with {0, 100}, meaning ring slots 0..99. QueuePut, QueueTake, QueueEmpty and QueueWaiting become thin forwards to Enqueue, Dequeue, Clear and Waiting. I keep these wrappers so that callers elsewhere in the class don't change. Front asks the ring first and also keeps the non-empty-string test, so an empty command still reads as no front. Patching only Front in place would fix the stale read, but the modulus arithmetic would stay duplicated. The header drops the array and indices and includes app/Ring.h.

I still need to check that Ring's overflow matches the old behaviour: the oldest entry is dropped, the newest is kept, and a full ring never reads as empty. Tests should pin down that Front is false after the last take once the queue has wrapped. They should also cover Waiting across the wrap point, overflow keeping the newest entries, and Clear.